Tavrel can tell what size and depth a PNG picture will become only by decoding all of its pixels. It should be able to learn the width, height and bits per pixel from the file's leading chunks alone, just as a BMP's headers can be checked without decoding it, so those facts are cheap to get.

In this header, ReadPng reads the whole file into a CSpriteImage, optionally reporting how many colours the file defines. Nothing else is declared for reading but LoadPngFile, which also fills a whole CSpriteImage. Any caller that only needs dimensions has to decode every row. The BMP reader is gaining a header-only entry point that returns a PictureHeader, and the format table gains a HeaderReader slot for pictures. PNG needs a matching function with that same signature so its table entry can point at it. I'll declare ReadPngHeader(CBinaryFile&, PictureHeader&) next to ReadPng and include the PictureSize header for the type.

The implementation can probably reuse the existing header step that already sets up the libpng session and limits. It must report the image the file becomes after Tavrel's transforms, not IHDR's raw bit depth. A test should pin this down, like the BMP test does: for a range of PNGs, the header's width, height and bitsPerPixel should match what ReadPng produces. The PNG table entry still needs its readHeader set.